While a cell in the measurement grid is being edited, Ctrl+Ins ("Добавить измерение") and Ctrl+Del ("Удалить измерение") do nothing. The line edit takes these keys for its own copy and delete-word actions. Users want to commit a value and add the next measurement without leaving the keyboard.

Today the in-place editor, CellEditor, is a plain QLineEdit subclass. A QLineEdit claims Ctrl+Ins and Ctrl+Del during ShortcutOverride because it treats them as copy and delete-word. The shortcuts on the grid's actions therefore never fire while the editor has focus. I could reassign the actions to other keys or install an event filter on the table. Overriding event() in CellEditor is narrower. On ShortcutOverride it ignores the event and returns true only when the pressed key combination matches a shortcut of an enabled action on some ancestor widget. That lets the shortcut system dispatch the action, and every other key behaves as before. Walking up parentWidget() and checking actions() means I don't hard-code the two keys. A disabled action should not steal the key.

The widget test should type "25" into the first column, press Ctrl+Ins on the editor, and check three things. The list should have two records, and the first record's Temperature should be 25.0. That proves the typed value is stored before the new row is added, and no messages should appear.